MacroEvent::ofCharacter takes a UTF-16 unit, but callers pass plain char literals. A byte above 0x7F, such as '\xE9', can be sign-extended on the way in, so the event stores 0xFFE9 instead of é. A test sample already builds its events this way. Passing a plain char should fail to compile so callers must say which character they mean, and every existing caller needs updating to match.

Today ofCharacter takes a char16_t and casts it to uint16_t. A plain char argument converts implicitly, and where char is signed, '\xE9' is negative and widens to 0xFFE9 rather than 0x00E9. The recorder test sample uses exactly that literal, and MacroEvent's defaulted operator== would probably not flag it, since the expected and actual values would be wrong in the same way. Fixing the cast inside ofCharacter is not enough: by the time the function sees the value, the sign extension has already happened. Casting at every call site is easy to forget. The cleaner fix is a deleted char overload, which makes each plain-char call ambiguous-free but ill-formed and forces the caller to write a u'' literal.

After that, every caller that passes 'a' stops compiling. That covers the recorder test's kSample, the first-recording and outlives cases, the macro command tests, and the standalone benchmark loop. I will switch each of them to u'a', u'\xE9' and so on. Other callers in the project may use plain chars too and still need a check. recorder.recordCharacter('a') is a different function, and its parameter type still needs a look. The compile failure itself is the test. The sample with u'\xE9' should now carry 0x00E9.